At an L corner, two walls that both carry an offset do not always close properly. If the walls meet end 1 to end 0, the corner looks right. If they meet end 0 to end 0 or end 1 to end 1, so that one of them was drawn the other way, the faces miss each other at the corner. Whether a corner closes should not depend on the direction someone happened to draw each wall. The outer faces should meet at the outer corner and the inner faces at the inner corner for every combination of drawing direction and offset sign.

HomeWall::cornerJoints walks this wall's links at the given component. For each side wall that runs in the other direction, is not free-angle and is joined by an end, it records that wall's thickness and offset as thickness1/offset1 or thickness2/offset2. The choice depends on which side of this wall the side wall turns to. The offset is copied raw from wall->m_offset. The existing L test only covers w1 end 1 meeting w2 end 0 with no offsets, so a raw copy passes it.

An offset moves a wall's body towards the negative perpendicular of that wall's own drawing direction. A wall drawn towards +x moves up, and one drawn towards +y moves right. Suppose the side wall meets this wall with the same end index, 0 to 0 or 1 to 1. Then, seen from this wall, the side wall runs against this wall's drawing sense, and its offset pushes its body the opposite way along this wall. The corner code then places the side wall's faces on the wrong side by twice the offset. That is why the mixed-end cases line up and the same-end cases do not. With zero offsets nothing shows, because negating zero changes nothing.

I want to fix this where the value is produced. In cornerJoints I will negate the side wall's offset when link->targetComponent equals component, and pass it through unchanged otherwise. I could instead correct it in the graphics item that builds the faces, but cornerJoints is the one place that reports a side wall's offset relative to this wall. Every caller should get a value that already means the same thing no matter how the side wall was drawn. Comparing component indices is enough here, because the branch already requires the link to join by StartEnd or FinishEnd, so the side wall meets by an end. The parallel-wall bit and the free-angle and joined-by-middle exclusions stay as they are. I will also add a note to the header comment on cornerJoints saying the offset comes negated for same-end meetings, so callers know the convention.

For the test, I will turn the L corner test into a table. The corner sits at (2, 0), with w1 horizontal to the left and w2 vertical going down. Each wall is drawn either from the corner or towards it. Each row gives the expected y of w1's top and bottom faces and the expected x of w2's left and right faces, in scene units, with thickness 0.1 m giving 7 units. The rows cover all four end pairings with offsets 0.02 and 0.03, the original no-offset case, and a same-end case with negative offsets. Negating both offsets should mirror the positive same-end row, which checks the sign handling both ways.

Which of faceA and faceB is the top or left face flips with drawing direction, so the test picks the faces per row. The caps swap the same way: the cap at the corner end must be hidden and the far cap visible, whichever index that end has. Each row runs under SCOPED_TRACE so a failure names its case, and document() is cleared between rows so walls and links from one row cannot affect the next.

Two things still need a look. Every other caller of cornerJoints should be checked for any place that compensated for the old raw offset. If one did, that compensation would now flip the result twice.